While a download runs, the progress display depends on every worker's byte report reaching the main thread. Each small chunk of received data causes a round trip to the main thread, and the progress shown follows whatever the workers happen to report rather than the real state of the file. The wanted result is a steady progress update about ten times a second, sent only when the count of received bytes has changed. Workers should contact the main thread only when they have status text to show.

Right now `HttpThread::Report` keeps the byte delta and synchronizes with the main thread on every call, even when there is no text. `DownloadSession::OnWorkerReport` then receives `delta` along with the text and passes progress to the observer from those deltas. That means a main-thread round trip for every chunk of bytes. I'll have the worker send a report only when there is text, and drop the `delta` parameter from `OnWorkerReport`. The session then reads the bytes received from the plan itself, because the plan already tracks that count.

For a steady rate I'm adding a `platform::TThreadTimer` member that calls a `ShowProgress` method every 100 ms while the transfer runs. `ShowProgress` compares the count to `shownReceived_`, which starts at -1, so the first tick always reports something, even zero. After that it calls `OnProgress` only when the count has changed. The timer has to start when transferring begins and stop before the plan is destroyed or the session ends. The final count probably still needs one last `ShowProgress` call so the finished size is reported. I also need to check how `alive_` guards any callback that arrives late.

While I'm in `Start`, I'll move the location probing into a `Select` method that returns the agreeing locations and passes back the size. That keeps `Start` short.

Tests should check three things: updates arrive at most every tick, repeated identical counts are suppressed, and a report with bytes but no text produces no main-thread call.